The main window's title reads "Velorin Somnara - Nueva Sesión[*]" or "… - soltada.vso[*]" and shows a modified mark while the open session has unsaved edits. The title should carry only the program's name, "Velorin Somnara", whatever session is open.

Whether the session has unsaved edits must still be known and must still be right. Editing sets it. Saving clears it. Undoing or redoing back to the saved point clears it, and moving away from that point sets it again. Opening another session clears it. The "save changes?" question and the undo history depend on this state being correct.

Today the edit-menu tests use the window's own modified flag, `isWindowModified()`, as the record of unsaved edits. After adding a point, `undo()` is expected to bring the file back to `start` and clear the flag, and `redo()` to set it again. After `mnuSesionGuardarSesion` saves to "tres.vso", the flag is clear. Changing minutes to 5 sets it. One undo returns to the saved state and clears it. A second undo goes back past the save and sets it again. Opening another session and answering No leaves it clear. The flag is doing two jobs here: it drives the "[*]" in the title, and it stands for the session's dirty state.

The title is going to be just "Velorin Somnara", with no session name and no "[*]" placeholder. Once the title has no placeholder, the window's modified flag no longer shows anything on screen. Qt probably also complains when that flag is set on a title without the placeholder. I could keep setting it anyway, but then the tests would pin down a flag that exists only for themselves. That is fragile, and it ties the dirty state to window decoration that no longer uses it.

So the dirty state should belong to the open session. The main window will expose it through `document()`, and the session document will answer `modified()`. The undo stack's clean point and the save path will update the document, not the window. The "Guardar modificaciones?" prompt will ask the document too. The window stops holding this state.

In this test file, every `w->isWindowModified()` becomes `w->document().modified()`, and the file includes "session/session_document.h". The assertions stay the same; only the source of the truth moves. The main-window tests change the same way. They also expect the plain title, both on an empty store and after a dropped "soltada.vso" is opened, together with `document().modified()` being false. The rest of the edit-menu checks must stay as they are. The `edits().steps()` count is still 4 after the undo/redo walk. Undo still restores `lblTiempoText` to "03:00" and then "01:59", and the library row's duration still follows the label.

The edge cases are the ones the tests already walk. The first is undo that lands exactly on the saved index. The second is undo that goes below it, which must become dirty again even though the state once matched a file. The third is redo back onto the save point, which must be clean again. The fourth is a drag, a visit to the options and a chosen sequence, which each count as one undoable step and must undo back to a clean file. The fifth is opening another session with the question answered No: it must empty the history and also reset the document's modified state. Otherwise the next prompt would fire for a session that was never touched.

The tests should keep pinning all of these transitions through the document rather than through the window. The title checks should confirm that it never changes, so that no leftover code writes the session name or a modified marker back into the window title.